The simulated wallet posts the payment notice to the merchant's notify_url exactly once. If that post is dropped or refused, the wallet logs it and never tries again. The merchant then never learns of a payment the wallet has already taken. The wallet will also report "paid" again for an order string it has already paid.

Once a trade is paid, the wallet should keep retrying the notice, on a schedule of growing delays, until the merchant answers "success". It should refuse to take the money a second time for the same out_trade_no. This is needed so that lost or repeated notices can be tested on the merchant side.

Today postNotice builds the signed fields, appends a notice record and sends a single form POST. When the answer arrives, the completion stores the status and body and logs it if the body isn't "success". The comment there says a refused notice is the merchant's loss, and nothing retries. statusFor checks the signature, then returns the next scripted status, or kPaid. It keeps no memory of which trades have been paid, so the same order string can be paid again and again.

I'll split the sending out into a deliver(index, then) that rebuilds the request from the stored url and fields. The answer handling moves to noticeAnswered. Each attempt increments a tries counter on the notice, and a body equal to kNoticeTaken ("success") stops the sequence. Any other outcome logs either the body or, when there is no real answer, result.failureText. After that it schedules another deliver on replies_, using the delay from kNoticeRetryDelays[tries - 1]. Once tries goes past the length of that table, it gives up. I'm reusing the replies_ scheduler instead of a separate timer so that tests can drive the retries by advancing time. Retries pass an empty `then`, and the first completion is still what unblocks the payment. That means the caller's flow is unchanged, and "9000" is still reported even when the first notice is lost. The generation check in the callback stays, so a reset drops any callbacks still in flight.

For paying twice: statusFor checks a paidTrades_ set keyed by out_trade_no. It rejects a known trade with kFailed and records the trade only when the resulting status is kPaid. Statuses like 6001 don't mark a trade as paid. reset() has to clear the set. The Notice record needs a new tries field.

The existing test reused trade N1 for the unpaid statuses after paying it, so those cases need a distinct trade number. A new test should script two dropped connections followed by "success". It should then check that tries goes 1, 2, 3 as time advances past each delay, that no further tries happen after the notice is taken, and that paying the same order again gets 4000 and adds no new notice.